When saving a data file fails partway through the write, for example because the disk fills up, the save must not report success or leave a truncated file behind. The old file must stay byte-for-byte intact, the caller must get a failure with an error message, and no stray temporary file may remain in the directory. Today only failures at open or rename time are covered by tests. A write that fails midway is not, and this must hold even when running as root.

The existing tests for SaveDataFile already cover a save that cannot start and a failed save that leaves the old file in place. Those failures probably come from permissions, and root bypasses permission checks, so they don't show what happens when the write call itself fails partway. In that case a short or failed write could be treated as success, or the renamed result could be a truncated image. I need a failure that hits the write itself for every user. Lowering RLIMIT_FSIZE does that: with the soft limit set to 1000 bytes, writing the marked image runs past the limit and fails the way a full disk would. The kernel raises SIGXFSZ in that case, so I ignore the signal while the limit is in force, then restore both the limit and the previous handler before checking the save's result.

The test should pin four things. SaveDataFile returns false. The error string is not empty. The file still holds the original 4096-byte pattern. The directory lists only "radio.dat", so no temporary file is left. If the save code does not already check every write and flush result and discard its temporary file on failure, it needs to be fixed to do so; I still need to check that. The test also needs csignal and sys/resource.h.